The dialog and random-number services still speak in bare numbers taken from old message-box conventions. Styles are integers like 4, 32, 48 and 256 combined with bit masks, answers are integers like 1, 6 and 7, and the random source uses the names Randomize and Rnd. Callers and tests have to know which bits mean buttons, icon or default button, and nothing stops an impossible value. I want message-box styles and answers to be typed values the compiler can check, and the random calls to have names that say what they do. The test doubles and their transcript records need to follow suit.

Today `Dialogs::MsgBox` takes an `int style` and returns an `int`. `QtDialogs` decodes the style by masking: `style & 0xF` for Yes/No, `style & 0x70` for the exclamation icon, `style & 0x300` for the second default button. `ScriptedDialogs` repeats the `0xF` mask to choose its unscripted answer. The `DialogRecord` in this test header stores the style as an int and stores the answer as text through `QString::number`. Tests therefore compare magic numbers and strings like "6". Any int compiles as a style, and the masks are copied in two places.

I am replacing the integer constants with an `Answer` enum and a `BoxStyle` struct made of buttons, icon and a `noIsDefault` flag. The struct has a defaulted `operator==`, so a test can compare a recorded style directly. A struct is better than a scoped enum with bitwise operators because each field has only a few legal values, and the struct makes combinations like "Yes/No, question icon, No on Return" readable where they are built. In the test double, `msgBoxAnswers` becomes a deque of `Answer` and `DialogRecord::style` becomes a `BoxStyle`. The record also needs a typed field for the answer pressed. I am leaving `answer` as text for input boxes and file dialogs and noting that it no longer applies to message boxes. `EntryErrorBox` takes the new style type in the interface, both implementations and the test double. `FixedRandom` follows the rename to `SeedRandom` and `NextRandom`.

Behaviour has to stay the same. An unscripted Yes/No box still answers No and anything else still answers Ok. A box closed without a button still maps to No when No is offered. The default button is the second one only when `noIsDefault` is set. Every caller that passes numeric styles or compares against the `MsgAnswer` constants needs a look. Tests should check that recorded `pressed` values and styles compare equal to the expected typed values, and that the unscripted defaults hold.